The game interface's table of UI element paths still declares constants for the hint button and the watch's time display. Nothing probably needs them any more. The table should list only paths that the interface really looks up, so it stays an accurate guide to the UI tree.

The block of path constants maps names to UI tree locations such as "GameInterface\\Hint" and "GameInterface\\BtnWatch". Two entries, HintButtonPath ("GameInterface\\Hint\\BtnHint") and WatchTimePath ("GameInterface\\BtnWatch\\Time"), look left over. The hint is now probably reached through HintPath and its Fire and Light children. The watch probably needs only WatchButtonPath and WatchClickMePath. I will delete the two declarations and leave their neighbours unchanged. Keeping them "just in case" would suggest those elements still matter, and a dead constant is more likely to be misused later than missed.

Before deleting, I still need to search the project for any remaining use of either name, including files beyond this one that may include or copy these paths. If a use turns up, I have to rework that caller, not delete blindly. Since these are only declarations, the build is the check that counts. A clean compile shows nothing still refers to them. A quick in-game look at the hint and watch controls will check that they behave as before.